Several UI source files each carry their own private helper for "set a flag for a scope, clear it on exit". The copies have different names and different restore rules, and one dialog hand-rolls the pattern with a local struct. I want one shared, non-copyable helper so the behaviour is the same everywhere and stops drifting between files.

In the list-view file, EditItemCaption uses a file-local TFlagScope that sets editingByCode_ to true and forces it back to false in its destructor. The check list has an identical copy under the same name. The item group, edit and tool button files each define the same thing as TFlagGuard. The date-time edit's TFlagScope differs: it saves the old value and puts it back. None of these copies deletes copying. Keeping the two behaviours distinct matters. Code that can re-enter while the flag is already raised needs the restoring form. Code that always starts with the flag down can use the simple raise-and-lower form.

So the shared header gets TFlagGuard, matching the plain version with copy operations deleted, and TValueScope<T> for restoring. In this file I drop the local class and switch EditItemCaption to TFlagGuard. Its semantics stay force-false, as before. I also remove a stray blank line before the namespace close. The date-time edit moves to TValueScope<bool>. A test should check that editingByCode_ is true during EditCaption and false afterwards, even when EditCaption throws.